The corpus test for documents still expects the old, lossy carving results. Compound files (doc, xls, ppt) are allowed to come out four sectors too long. An HTML page may stop at "</html>" without its final line feed. A page starting with <!DOCTYPE must not be found at all. C source only has to lie somewhere inside a carved text run. The document rules now recover these files properly, so the test should require byte-exact recovery at each file's own offset in every corpus image. Then a slide back to the old behaviour fails the test.

Today the test's `length_rule` has five values. These are whole, four_more_sectors, closing_tag, text_block and not_found, and each expectation row picks one. The helper `find_for` returns the find in the right folder at the file's offset. For text blocks it may also return any find that starts earlier and ends at or past the file's end. `check_find` then switches on the rule. It allows +2048 bytes for compound files and -1 for HTML, with the last byte popped from the original. It expects nullptr for the doctype page. For a text block it checks that every byte of the find is text and that the bytes just before and after are not.

Those allowances record how the rules used to behave, not what a carver should do. The HTML rule now ends after "</html>" and its line feed, and it finds the page that begins with its document type. The compound-file rule now gives the file whole. With those changes in place, the allowances hide regressions instead of documenting limits. So the doc, xls, ppt and both HTML rows become `whole`. The only rules left are `whole` and `text_block`, and the early not_found return goes away.

For matching, I want one lookup for every row. In quick mode every find starts where its file does, so the shared `carved_at(finds, folder, offset)` is enough. The "covering" branch of `find_for` is what allowed a text block to begin before the file, and I don't want to keep that looseness. With not_found gone, every row counts toward `expected`, so the counter simply increments. The check that compares it with the number of finds in these folders stays as it is.

For `whole`, I compare the carved slice directly with the original bytes. That covers both length and content in one assertion and replaces the old separate length check and offset-bound checks. For `text_block`, the find starts at the file, so I assert the find is at least as long as the file and that its first file.length bytes equal the original. In raw.img the text run can continue for a few random printable bytes past the file, so I check that each byte in that tail is text. If the find does not reach the end of the image, the byte right after it must not be text. The old check on the byte before the find is no longer needed, because the start is pinned to the file offset.

Carriage return has to join `is_text_byte`. The tail and the end-of-run byte are judged by the same definition of text the C rule probably uses. If the rule runs over a random 0x0D and the test does not count it as text, the tail check fails. If the run stops before one, the end check fails. Either way the test would be wrong, not the carver, so it seems the rule treats '\r' as text and the test should agree. I'll confirm that against the rule itself.

Some neighbouring comments also change. The note that DOCTYPE HTML has no "<html" at a sector start is now false and goes. The note that the jar and ODT are named zip stays, since their rows are unchanged. I'll also add a comment on `check_find` explaining the quick-mode start guarantee and the possible printable tail in raw.img, because that is the one place where a find may be longer than its file.